Dropping a program onto the search box does not do what dropping it elsewhere on the main window does. Instead of listing the libraries the program is missing and searching for the first one, the box may take the file's address as text. A dropped program should behave the same wherever it lands, and the box should end up holding the searched library name. While here, the missing-library scan should let go of the program file's bytes before it reads the libraries, without an awkward reset.

Today ScanMissingLibraries reads the program's bytes into a variant holding either the string or a DWORD error. It maps ERROR_BAD_EXE_FORMAT to notAnImage and any other error to unreadable, then parses the image, failing as notAnImage. Before Scan runs, it overwrites the variant with DWORD{0} so the bytes are freed. That assignment exists only to release memory, and it is easy to drop or reorder later. I plan to move the read and parse into a small helper in the anonymous namespace that returns either the image or a LibraryScanOutcome. The bytes then die when the helper returns, and the caller turns an outcome into {outcome, {}, false} as before. The outcome mapping has to stay exactly as it is.

The drop fix belongs to the dialog window. Its eventFilter should claim DragEnter, DragMove and Drop on child controls when the window accepts drops and the data is all local files. On a drop it forwards to dropEvent; otherwise it accepts the proposed action. Drops holding a web address or a non-local file should still reach the control untouched. For that, DroppedFiles needs to be declared earlier in the file. A test should drop glut.exe on IDC_SEARCH_TEXT and check that the glut message box appears and that the box then reads "glut32.dll", not the path.